Several test files carry their own private copies of the same two helpers. One turns a UTF-16 string into little-endian bytes. The other fills in an extraction options record with a charset, language, flag word A, output limit and byte order. The copies differ a little: in parameter order, in which fields they set, and in hard-coded languages such as English or Japanese. Each file re-types the same snprintf boilerplate. The tests should share one definition of each helper, so that a change to the options record or to the encoding is made in one place.

In this test file there are two file-local helpers. U16 takes a std::u16string_view and writes each code unit as a low byte, then a high byte. Options takes a charset, flag word A and an optional limit, and fills an ExtractOptionsV4. It snprintf's the charset, sets the language to "English", and sets flags_a and length_limit. The text output engine tests have almost the same Options, but it also takes big_endian. The property set and field format tests each have a Utf16 over a const std::u16string&. The desktop tests build their request with language "Japanese", big_endian 1 and a length_limit of static_cast<int32_t>(0x80000000u). None of these copies is wrong on its own. They are simply duplicated, and they have already drifted apart.

The shared test header for the Visio builder (visio_builder.h) already holds small byte helpers in namespace vsdtest: U16 of a uint16_t, U32 and Wide. That is the natural home. I'll add an inline Utf16 over std::u16string_view there, with the same low-then-high byte order as the existing copies. Next to it goes an inline Request(charset, flags_a, limit = 0, big_endian = 0, language = "English"). Its field order follows the one copy that takes the most arguments, and language comes last with a default, so the desktop case can pass "Japanese". I'm not keeping the name U16 for the text helper, because the header's U16 already means one 16-bit value. Overloading it on a string view next to a uint16_t overload would read badly. The header then needs <cstdio> for snprintf and <string_view>. It also needs the header that declares ExtractOptionsV4, which is probably dalvex/extract_records.h; that still needs a look.

Another option is to put these in the engine fixture header. But this file's TextItems and OutputLimit tests are plain TEST cases that don't use the fixture, and the property set and field format tests only need Utf16. The builder header is already a plain utility header, so it fits better.

In this file I include visio_builder.h, add using declarations for vsdtest::Request and vsdtest::Utf16, and delete both local helpers. Every call changes from U16 to Utf16 and from Options to Request. That covers the cleaning cases, the UCS-2 cut case, the header/footer expansion with its page_mark of 12, and the wide string built for CutWholeCharacters with a U+1F600 at the end. The arguments keep the same meaning. Request's default big_endian of 0 matches what the old Options left zero-initialised, so the requests here come out the same. The other files follow the same pattern. The UTF-8 helper with big_endian 1 becomes a one-line wrapper that passes INT32_MIN, which has the same bit pattern as the old 0x80000000 cast.

One edge case: the odd-length input, Utf16(u"\u201C") + "x", relies on Utf16 returning a std::string that can be concatenated with a string literal. It still does. The surrogate pair in the bound test passes through unit by unit, as before.

No new test is needed. The existing expectations already pin the behaviour down: the exact bytes of cleaned items, the cut lengths such as kHeaderFooterBytes - 2, and the write result codes. If those still pass, the shared helpers encode and fill fields exactly as the local copies did. I'll build the whole test target to catch any leftover uses of the old names and any missing include.